The database-layer tests are registered under generic suite names such as OpenCloseTest, EntityTest, InsertTest, SymbolTableTest, LeaderTest and HeaderVariableTest. In the full test run these names don't say which layer a test belongs to. They may also clash with suites from other layers that test similar ideas. I want every database-layer suite to carry a common "Db" prefix, so a single filter such as Db* selects exactly the database tests and failures are easy to place. Test behaviour and individual test names should stay the same.

The open/close test file defines a fixture, OpenCloseTest, derived from StrictDatabaseTest. It adds a protected helper, line(), that appends a ZcDbLine from the origin to (10,0,0) and returns its id. Every TEST_F in the file uses that fixture. The tests cover shared reads and exclusive writes, upgrading the sole reader to a writer, the reader limit, the statuses of failing opens, class checks on open, setters on a read-open object, ownership of new objects before they are appended, strict-mode reporting of objects left open, and zds_name round trips. The tests themselves are fine. The only problem is the suite name.

Google Test identifies a suite by its name string. The anonymous namespace around the fixture does not change that. Two translation units in one binary that both use a suite called OpenCloseTest or EntityTest with different fixture classes would probably make the framework complain at run time. Even without a clash, a generic name gives no hint of the layer under test, and there is no clean way to run only the database tests. I could wrap the fixtures in a named namespace, but that leaves the suite string unchanged, so it fixes neither the clash nor filtering. Renaming the suites is the only option that affects what the runner sees.

I am choosing a short "Db" prefix to match the Zc/ZcDb naming the code under test already uses. It reads naturally in output such as DbOpenCloseTest.ReaderLimit. In this file, the class name and every TEST_F that refers to it must change together. A TEST_F whose first argument does not name a fixture class fails to compile, so any missed spot shows up at build time. The test names after the comma stay as they are, so anyone searching for a specific case still finds it. The line() helper, the StrictDatabaseTest base and every test body stay untouched.

The same prefix has to go on the other database-layer files. That means the header-variable fixture with its SetUp override, the leader fixture, the symbol-table fixture, the insert fixture with its own SetUp, and the entity fixture. The free-standing TEST cases need it too: PreviewTest and CodecTest do not use a fixture, but their suite names are just as generic. Renaming only some of them would make a Db* filter silently miss tests, so I need to sweep every database test file, not just these. CI configuration, scripts or documentation that filter on the old suite names probably exist somewhere and still need a look, because after the rename such filters will match nothing without any error.

There is one edge case in this file. It deliberately tests status returns such as eInvalidOpenState on a second close and eNotInDatabase on closing an unappended object. None of that depends on the suite name, so the rename cannot alter those expectations. StrictDatabaseTest probably checks for leaked open objects during teardown, and that also does not depend on the derived class's name.

For verification, the build must succeed and the run must list the same number of tests as before. Each test should now appear under a Db-prefixed suite. A run filtered with Db* should pick up all the database-layer tests, including the preview and codec cases. Nothing new needs asserting; the existing expectations keep pinning the open/close semantics.